When "Add" or "UpdateData" of the 3D layers fetches a layer configuration that cannot be read, such as a truncated document or one holding a character no XML may hold, the result should be plain. There should be exactly one log record, the parser's, naming the address fetched. The bad document must not be written into the local cache. "Add" should give no layer, and a refreshed layer should keep the configuration it had. A server that does not answer should also leave one record that names the call and the address asked. Support needs one clear record per failure, and a bad answer must never replace a good cache.

Two outcomes need pinning down. The first is a server that answers nothing. The test for that case already checks that "Add" falls back to the local cache: the access key comes from there, the server URL stays empty, and a layer not in the cache gives nothing. It says nothing about what is logged. The second is a server that answers with a configuration the parser rejects. No test covers that case yet, either for "Add" or for "UpdateData".

For the unanswered server, I want exactly one record with code "EAf013". Its text should begin "Layer3Ds.Add: the server ", then the offline address, then " does not answer (". That prefix names the call and the full address that was asked, not only the server's root. I match on the prefix because whatever follows the parenthesis is probably a transport reason I don't want to fix in a test. I clear the log just before the failing "Add", so records from the earlier successful "Add" don't count.

For the unreadable configuration, I serve two documents at the roads config address. One is cut off inside an element. The other is well formed but holds a character reference to U+FFFF, which no XML document may contain. Both should make the markup reader fail. The record I expect is the parser's, beginning "QZMarkup: cannot load " followed by the address and ": ". Asking for exactly one record means the layer code must not add its own second record for the same failure. It probably does today, or it logs without the address, so the production side likely needs to let the parser's record stand alone and make sure that record carries the fetched address.

The cache is the part that matters most. Before each attempt I remove roads.gcv. After a failed "Add" the file must still not exist, so the fetched text is checked before anything is written. That rules out the easier order of writing the file first and letting a later parse fail. That order would leave a broken configuration that the offline path then reads back as if it were good.

"UpdateData" needs the same promise from the other side. I add a working roads layer from a good configuration and keep the file's text. Then I serve the truncated document and call "UpdateData". It should answer false, the file's text should be unchanged, and there should again be exactly one parser record naming the address. "GetDataStreamingProgress" should read 1.0 afterwards, so a failed refresh doesn't leave the layer looking busy forever. Whether the update code resets progress on that failing path still needs a look.

The new test goes beside the existing "UpdateData" tests and reuses the fixture helpers that are already there: server, configPath, serve, serveConfigue, add and readText. SCOPED_TRACE labels the document in each loop pass so a failure says which document caused it. Other suites in the project are gaining similar one-record checks for markup failures, so I keep the wording consistent with the "QZMarkup: cannot load" prefix those tests use.